Quick presses are lost. A tap on a touchpad, or a key that goes down and up before the next frame (including a scripted down and up on the same frame), never registers, because the game samples key state once per frame and by then the key already reads as up. Each such press should be seen exactly once: held, pressed and a down edge on the next frame, then an up edge on the frame after. A press that goes down, up and down again should count as one press. A tap that lands while input is ignored after activation must be dropped, not replayed once the guard time ends.

Today CInput::Poll asks the system once per frame whether each key is down, through IsKeyDown, and works out held, pressed, downEdge and upEdge by comparing with the previous frame. Anything that happens between two polls and ends before the second one never existed as far as the input layer can tell. The headless system's script already shows this: "2 key Enter down" followed by "2 key Enter up" leaves Enter up by the time frame 2 is sampled.

I will fix this below CInput, in the platform systems, rather than giving CInput a queue of press events. CInput's edge logic is built on one boolean per key per frame and works well. If IsKeyDown reports a latched press once and then clears the latch, a tap looks to CInput like a key held for exactly one frame, and the release edge follows on the next frame for free. For SDL that means latching on SDL_KEYDOWN and mouse-button-down as events are translated, mapping both Return and keypad Enter, and both Ctrl keys, to one Key. The headless script needs the same latch so that tests can drive it.

The edge cases I want pinned down are these. A down on frame 2 with the up on frame 3 must give the same four frames as a same-frame tap. A click with a mouse move on the same frame must behave the same. Down, up, down within one frame must leave the key held from frame 2 onward, with pressed and downEdge only on frame 2 and no up edge at all, because the latch and the physical state agree. The activation guard is trickier. If Poll stops querying keys during the 500 ms window, the latch would survive and the tap would appear afterwards. The test requires the opposite, so I probably need to check that Poll still consumes IsKeyDown while it ignores the result.

In this test file I add a table-driven test. Each case gets a fresh HeadlessSystem installed with platform::SetSystem and a fresh CInput. The clock is advanced 500 ms so the guard is past, and the parsed script is loaded. Then four frames of BeginLoopPass and Poll are checked against the expected held, pressed, downEdge and upEdge, with the script, frame and field named in the failure message. The fixture's sys is restored at the end of each case.

I also extend the activation test. Enter is set and released, the activation time is reset, and a frame is run, so Enter must not be held. Then the clock advances 500 ms and another frame must still not report Enter pressed, which confirms the guarded tap is discarded rather than deferred.